When a group of controls is filled by copying an existing control, the copies do not reliably keep everything from the source. Kind, edit kind and the id binding can be lost. A copied control should be a full copy, so that lookups by id and kind-based handling still work on group vectors.

Copying a control currently goes through hand-written assignment code. For cSlider, operator= calls CopyControl and then copies m_lpValue, m_nMin, m_nMax, m_nPage, m_nLine and m_Buddy one by one. Any field that CopyControl or the list leaves out, such as m_nKind or m_nEditKind, is probably dropped, and the list has to be kept in step with the class by hand. I would rather remove these custom operators than patch each one, so the compiler-generated memberwise copy handles every field. Other control classes may have similar hand-written copies that need the same treatment. I also still need to check whether any member, such as a window handle or dialog pointer, must not be shared between copies.

The test should build a vector of two copies of an edit control bound to id 1202 through cVector's fill constructor. That path may use copy construction rather than assignment, which is another reason to rely on the defaults. The test should assert that a copy keeps kind kControlEdit and edit kind 1. FindCtrl for 1202 should return &copies[0], since both copies share that id and the first one matches. This check belongs before EnableCtrl with the missing id 1299 closes the main window.